Several behaviours the run relies on have no test, so any of them could break without notice. A fill-and-verify plan should report the number of rewrites it actually does, not the ordinary round count. The time shown as elapsed and remaining for a pass should grow with the time taken and should start over when a new round begins. When read-back finds one stream's data wrong, only that stream's row and the card total should fail on data, even if later rounds find the data right. I want these covered so that the reported results can be trusted.

The round-runner tests already cover the stress estimate for a fill plan, stopping at any point, and `everyRowAddsUp`. That last test replays random plans through `RoundRunner` and checks that every row adds up, but it never feeds a data check. Nothing tests the data verdicts per row, the iteration count the report states, or the clock that drives the time-left figure. I am also adding `PassClock` and the `rulesAsUsed` / `judgeRun` reporting, so this test file needs to include `passclock.h` and `runreport.h`.

For the fill plan I take the plan already set up in the estimate test, with `fillRounds` of 2 and `verify` on, and check that `rulesAsUsed(plan, VerdictRules()).iterCount` is 2. This keeps the rule next to the estimate it belongs with. The clock test has to hold on any machine, so I set no upper bound on durations. I report one write round, wait with `QTRY_VERIFY` until at least 30 ms have elapsed, and expect a positive remaining time. Then I report round 2 and check that the elapsed time is no more than a timer started just before that report. That shows a new round restarts the count and does not carry the old one forward. The arguments to `report` are probably the direction, the round and the share done; I still need to confirm the order against the header.

For the data verdicts I extend the random loop rather than write a separate case, because the many random plans cover single-stream and multi-stream runs for free. I pick one bad stream per plan. Every round gets a good `DataCheck`, and round 0 also gets a corrupt sector charged to that stream. After `judgeRun`, the row count is streams plus one when there are several streams, and one otherwise. The data verdict must be Fail exactly for row 0 (the card total) and for row `bad + 1`. With a single stream the bad stream is 0 and the only row is the card, so the condition still holds.

The edge case I most want pinned down is that later good rounds do not clear a failure from an earlier round. The test covers this because only round 0 carries the wrong sector. It also checks that `perRound` grows from the first round to the second, so adding data checks must not disturb the sample counts.